The product update screen is only a placeholder today. It holds the ProductInventory data control that other screens share, but it has no editor. Users need a stock list that shows each product's delivered, on-hand and sold quantities and its prices. Handing over a line should open the delivery booking for that product, and the list should then show the values the booking stored.

Right now FrmProductUpdate has only a constructor, Form_Load and the ADOProductInventory data control, and the comment says the editor is still to be built. I need to give it the widgets of the old screen: a tree list LvProduct, a search box with its button, and "Select" and "Ende" buttons. I also need a way to fill the list from the recordset. DisplayProductList will read from the current row to the end and leave the recordset past its last row. Callers that reuse ADOProductInventory have to know this, so I'll say it in the comment. Closing the window should do the same as "Ende", so I override reject instead of adding a separate close path.

The booking logic lives in the delivery module, not in this form. A booking returns a BookingResult that holds a BookedProduct, and ShowBookedProduct takes the BookedProduct and updates only that product's line instead of reloading the whole list. A test should check that the line matches the stored quantities and prices, that double-click and Select both go through HandOverSelectedLine, and that nothing happens when no line is selected.